The go-to-place feature still reads the landscape's render parameters and the eye position from process-wide globals. The rest of the app is moving to per-window state reached through the main window. While this file keeps using the globals, the shared-state header can't be retired, and "go to place" could act on state other than the window it was invoked from. It should use the window's own landscape and eye, with no change in behaviour.

Right now AskAndGo bails out when TheRenderParams.columns is zero. It fills the dialog's example text from TheViewpoint's latitude and longitude. GoToPlace keeps TheViewpoint.azimuth, checks Covers(TheRenderParams, position), and opens a neighbouring tile if needed. After window.OpenTile it checks coverage again. All of this goes through the sharedstate globals, even though every function already has the MainWindow in hand. The recording, saving and panorama code is being moved to window.Model(), and this file is one of the callers left.

I'll switch each use to window.Model().params and window.Model().eye and drop the sharedstate include. Elsewhere the combined "columns != 0 and terrain present" check turns into HasLandscape(). Here the original test looks only at columns, so I'll keep it as window.Model().params.columns == 0 rather than quietly make it stricter.

The subtle part is the second Covers check after OpenTile. It only works if OpenTile updates the same model that window.Model() returns, which the globals guaranteed before. That is probably the case, but I need to confirm OpenTile writes into Model().params. Otherwise the jump would silently stop after loading the tile. Azimuth is read before the tile switch, so it carries over as before. A test should pin down three things: a position inside the current tile moves the eye and keeps its azimuth, a position in a neighbouring tile loads that tile and then moves, and with no landscape loaded the dialog never opens.